The set-password dialog is built from a bare resource number, 2141, for its template. The same is true of other dialogs and strings across the network UI. Readers can't tell which resource a literal means, and a renumbered resource silently breaks these dialogs. Resource references should go through named identifiers shared with the resource definitions.

Today AdSetPwd passes the literal 2141 to the CWFDialog constructor as its dialog template. Nothing ties that number to the resource it selects. Sibling dialogs have the same problem: AdAdvSet uses 2140, AdInfo 2145, and the notice macros use a run of 21xx and 22xx values. One file, for the NetWare search dialog, works around it with its own private constexpr constants. Local constants like those still duplicate the resource numbers per file, so I'd rather include a single shared cornetui_ids.h header and refer to cornetui::IDD_AD_SET_PWD. That gives every file one source of truth.

This file is limited to the constructor. The control IDs in the message map, such as 1040 and 1042 for the EN_UPDATE handlers, stay numeric for now. The header's IDD_AD_SET_PWD must equal 2141, or the dialog will load the wrong template. A check that each named ID keeps its former value would pin that down.